The special MIDI source numbers (channel pressure, pitch bend, velocity, note, random) are written as bare literals like -1, 128 and 129 all over the code, including the source-name lookup in the MIDI names code. They should have shared names so every reader agrees on what each number means.

Today specialSourceName switches on -1, 128, 129, 130 and 131 to return "Aftertouch", "Pitchbend", "Velocity", "Note" and "Random", and returns null for everything else. The same numbers are repeated by hand in the engine's source readers, the envelope generator, the controller map and the source picker. Nothing ties them together, so a change to one encoding could drift silently. I'll include the shared preset header that holds the named source constants and switch on those names instead. The names returned stay exactly the same, and so does the null default for controllers and unknown numbers.

This has to be pure renaming. Each constant must keep its old value (midiSourcePressure is -1, midiSourcePitchBend 128, and so on), or stored presets and the slider's channel-pressure entry would read differently. A test should check that each special source still maps to its string and that 0..127 and out-of-range values still return null.